If the app ends while an unbind's answer is awaited, or while its result is unknown, the next start forgets it. The Home tab then links and syncs a band that the host may already have unbound. After a restart, such bands should stay let go until their binding is read back and settled.

Right now, chooseRootPage checks the stored UserId and builds the WBTabBarController straight away. DeviceUnbind keeps its unknown and under-way sets only in memory. On a new run nothing says that an earlier unbind might have been taken, so the Home tab is free to claim and sync that band. The fix keeps each unbind in UnsettledUnbinds before it goes out and reloads those MACs in the constructor, marking them unknown and let go. Then, for a logged-in user, I call DeviceUnbind::shared().settleUnknown() before the tab bar exists, so the read-back starts before anything tries to link the band. Asking lazily, once the Home tab reaches the band, would leave a window where it could claim it first.

The call stays on the logged-in branch only, because a logged-out start has no user to read the binding for. settleUnknown skips any MAC already under way. A result that stays unknown keeps its entry for the next run. Any other outcome settles the entry and drops it. Tests should pin down that after a restart the band stays refused until it is read back. A readable "gone" binding should remove the band, and an unreadable or missing field should leave the band, its records and the LastWatch key in place.